The chart's non-form pieces still sit under chart/ with the form code. They should move into their own sky/ area, so the form layer stays small and the view logic can be reused. The flag that says whether the user picked an object also lives in the form state today. It should belong to the chart's object state so non-form code can reach it.

In this test fixture the chart headers (links, popups, records, settings, state, zoom, and the chart fixture) come from chart/. Teardown resets chartForm to a fresh ChartFormState and assumes that clears the "object chosen" flag, because the flag is chartForm.objectChosen today. The form and tap code set and read that field directly. Examples are InitChartForm clearing it, ChooseObjectRow and IdentifyChartTap setting it, and GotoChartObject checking it. I am moving those headers to sky/ and putting the flag behind SetChartObjectChosen and ChartObjectChosen. The sky/chart_object_index.h include is probably where that accessor pair lives, but I still need to confirm it. Reaching the flag through a function rather than the struct field lets the sky code own it.

Once the flag leaves ChartFormState, resetting chartForm no longer clears it. Without an explicit reset, a test that taps an object would leak "chosen" into the next test, and a GotoChartObject test could skip the "Please select at least one object." message. So teardown must call SetChartObjectChosen(false) next to the other resets. The other form and tap test files need the same include moves.